When the display search probes addresses, a late reply to the previous probe is taken as the current probe's answer, so that address is never actually asked. Frames from another master on the line can also be mistaken for answers. Through a Modbus TCP gateway, a probe does not wait for the gateway's own answer, including its "no device at this unit id" exception. The search should still ask every address, and it should be able to report what else it met on the line.

Today ModbusLink::Probe forwards to ModbusMaster::Probe with address, latency and the answer pointer. Its comment says that a late reply to an earlier probe, arriving before this probe goes out, is taken instead and marked answer->late. The master is being reworked. A late answer, frames from another master and a gateway's exception 10 or 11 (or no answer from the gateway at all) now go into a ProbeNotes structure, and the probe itself still goes out. Because the link is only a thin wrapper, it has to expose the same parameter and pass it through.

I make notes a trailing pointer that defaults to nullptr, so callers that don't care keep compiling. DisplaySearch, which tallies the notes, passes it explicitly. The comment should refer to ModbusMaster::Probe for the meaning of the notes rather than copy that text. The Silent/PortLost handling after the call stays the same. A test should check that a probe through the link fills the notes the master records, and that passing a null notes pointer still works.